Opening a picture, archive or word-processor file through the plain-text insert path currently succeeds and fills the document with garbage, since any bytes decode. Those files should be refused with a "not a text document" reason. Detection should also agree with the rest of the program: it should recognise UTF-8 files without a byte order mark instead of reading them as the system code page.

Today decodeTextFile handles Detect with looksLikeUtf16. That picks UTF-16 on a byte order mark, or when at least half the sampled high bytes are NUL and no low byte is. Everything else goes to the ANSI path: a UTF-8 mark is honoured, otherwise it is the system code page with a lossy fallback, and the function always returns true. So a JPEG or zip header decodes "successfully", and UTF-8 text without a mark is misread as GBK. Other roads probably read text files differently. Rather than keep a private heuristic, I'll let Detect call plat::decodeTextFileBytes so every road shares one rule, and drop looksLikeUtf16 from this header.

For the not-text check, I'll judge the decoded string, not the raw bytes, so UTF-16's NUL high halves don't count against it. A NUL, or any control character below 0x20 other than tab, LF, VT, FF, CR, 0x1A and ESC, rejects the file with plat::system_reason(plat::kNotTextDocument), and the text is cleared. OEM failures keep their own message. Tests should cover marked UTF-8 under Ansi and unmarked UTF-8 under Detect, plus JPEG, zip and "A\x01B" bytes under both Detect and Ansi returning false with that reason. The assertion on looksLikeUtf16 goes away.